When the process holding the Postgres store is held up (stopped, swapped out, starved) past a wait's deadline, the connection gives up without ever looking at the socket again. This happens even when the database's answer is already waiting to be read, so a stalled process is mistaken for a database that stopped answering. The store should read an answer that has arrived before judging a wait late or failed. It should also let a caller be told once when a still-unanswered wait passes a chosen moment, while the wait carries on until its own deadline.

Today `waitFor` works out how long is left before the deadline and returns false as soon as that is zero or less. It does this before polling. If the process wakes after the deadline, it never asks the socket whether the reply came in the meantime. I want the judgement to rest on what has arrived. So I clamp the timeout to between 0 and 60,000 ms and always poll at least once. I only decide the wait has failed after a poll has come back empty and the clock is at or past the deadline. EINTR should loop straight back without judging.

The caller also needs a mid-wait "this is late" signal, so the connection holds an optional pair of a moment and a callback. The header will expose `lateAt` to set it and `lateDone` to clear it. The poll waits until whichever comes first, that moment or the deadline. The callback fires once, after an empty poll, and is moved out and reset before it is called. Because it mutates the connection, `waitFor` stops being const. A test should advance the store's clock past several seconds with the database still up and check that health stays answering, with an old check age, then freshens.